Each time the cluster is configured, the PostgreSQL config file and pg_hba.conf are rewritten even when nothing in them changes. If the disk is full, that rewrite can leave a file empty and break the server. Files whose contents are unchanged should be left untouched.

In TPgCluster::Configure I loop over two pairs: ConfigFile with conf, and pg_hba.conf with hba. For each one I open a TClusterFile with O_RDWR, call Write with the new text, and then hand the file to the server user. The write runs every time. If Write truncates before writing, which is probably the case, a full disk can leave the file empty even though its contents should not have changed at all. The fix is to skip the write when the new text equals the previous text. I already have that previous text in oldConf and oldHba, so I turn the pairs into tuples that carry it and compare it with the new text before writing.

GiveFileToServerUser should still run for both files, so ownership is applied whether or not the file was written. This only narrows the risk. A file that really does change can still be lost on a full disk, and making that write atomic is separate work. A test should check that an unchanged file keeps its bytes and modification time after Configure, and that a changed file is rewritten with the new text.